IBAN generation and pseudonymisation look up each IBAN's length through a string-keyed map. That costs a string build and a map search for every one of the millions of IBANs in a run. A cheaper per-letter lookup is wanted. Tests should confirm it always gives the same answer as the existing table.

Today `ibanLengthTable` is a `QMap<QString, int>`, and callers such as `makeSeededIban` and `ibanPseudonym` build a two-character QString just to ask it for a length. I'm adding `ibanLengthOf(a, b)`, which takes two upper-case ASCII letters. It fills a 26×26 array once from the map and returns 0 for anything outside A–Z. The map itself stays, since other code and tests still probably use it for iteration and `contains`. Callers then switch over. `ibanPseudonym` only takes the fast path when both leading characters are ASCII letters, and falls back to full upper-casing otherwise.

In this test, the per-row check should compare `ibanLengthOf` with the row's expected length. An exhaustive sweep should cover '@' through '[', which deliberately straddles A–Z on both sides. That pins down the out-of-range handling and confirms the array matches the map for every pair.